Building large output in a memory stream is slow. A stream written in many small pieces, such as a serialized form or a list view's item block, keeps reallocating and copying its buffer as it grows. Callers that know a block's size up front still have to build it in a separate buffer and copy it in. Growth should cost amortized constant time per byte while the stream's visible capacity rule and its out-of-memory error stay the same. Callers should be able to fill reserved bytes directly in the stream. Reading and seeking should behave as before.

Today TMemoryStream holds its own buffer, size and position, and implements Read, Write and Seek itself. Write checks for a non-positive count or a negative position. It then computes the end with an overflow check, which raises the memory-stream error. It grows the capacity through SetCapacity if needed, zero-fills any gap between the old size and the position, copies the bytes and advances. SetCapacity reallocates to exactly the requested capacity. The capacity grows in fixed steps, 8192 bytes according to the header. So a stream that grows by small writes calls realloc again and again, and each call may copy everything written so far.

I want to keep the capacity as the stream's rule and decouple the real allocation from it. I will track the allocation in a new member, m_allocated. When the capacity rises above it, I ask for half again as much as the current allocation, if that exceeds the capacity and fits in size_t. If that larger request fails, I retry with the capacity alone, so the failure point and the error raised stay the same as now. When the capacity drops but stays above half the allocation, I just record it and keep the memory. A small shrink followed by regrowth then costs nothing, while a large shrink still gives memory back. Capacity zero still frees everything. I could simply enlarge the fixed step, but that only shifts the quadratic cost.

For in-place filling, I split Write. A new Extend does the room-making part: the overflow check, the growth, the zero fill of the gap, and moving the position past the bytes. It returns the address where they go, and Write becomes a memcpy into that address. Write keeps its early return for count ≤ 0 or a negative position. Extend itself requires a positive count and a non-negative position, and I will document that. The returned pointer is only good until the stream next grows, and callers must be told so. The list item block writer and TWriter::PutBinary will use Extend, or write straight into the memory. They fall back to a separate buffer when the target is not a memory stream.

Read, Seek and Size move into a TMemoryView base, which probably owns m_size, m_position and a byte pointer, m_bytes. Every place that replaces or frees m_memory must keep m_bytes in step: both branches of SetCapacity, the reallocation and the zero-capacity path, and Clear. I still need to check that the view's Read clamps to the available bytes and that its Seek leaves the position unchanged on overflow, as the current code does. I also need to check that copying stays disabled now that the deleted copy operations leave this class.

A test should write many small pieces and compare the bytes with a single write. It should also Extend past the current size after a seek and check that the gap is zero-filled and the position ends past the block. A shrink by less than half followed by growth should keep the contents, and Clear should reset size, position and memory. A huge Extend should raise the same error as Write. A position-overflowing count should raise as well. Reads and seeks should be checked at and beyond the end.